When a backup's database breaks off at a damaged page part-way through a table, the backup reader shows whatever rows came before the damage as if they were all of it, and reports no error. The compass calibration then lists a partial calibration. In the address book, phone numbers and addresses quietly lose their labels. The compass reader should list nothing and say "The compass calibration cannot be read." The contacts reader should keep the persons but say "The address book's phone numbers and addresses are damaged." This matters because users should never take a partial read for a complete one.

Today the compass reader steps through CompassCalibration and appends an item for each row it gets. When stepping stops, it treats that as the end of the table, whether SQLite finished or hit a corrupt page. The contacts reader fills its label map from the label table in the same way and then goes on to the values. So a damaged page partway through either table cuts the loop short, the read counts as a success, and the user sees a truncated table or values with missing labels.

The fix in the reader is to check, after the loop, whether the statement was prepared and its last code was anything other than SQLITE_DONE. For the compass, I want it to behave like the other readers, which probably already drop their lists on a broken read. It should set m_strLastError and clear m_pCompassList, because part of a calibration is not the calibration. For contacts I keep the persons, matching what happens when their values are damaged, and only set the message about phone numbers and addresses. Discarding the whole address book over broken labels would hide data that is still good. I considered treating every non-DONE step as a total failure, but that contradicts how damaged contact values are already handled.

The test has to produce a real break-off rather than a missing table. I create the database with a page size of 1024 and make the table under test last. I fill it with 400 rows of about 200 characters each from a recursive CTE, so it spans many pages at the end of the file. I check that the file is over 40 KB, so the table really does span many pages. Then I overwrite 4 KB, starting 8 KB before the end, with 0xA5 bytes, so the damage lands inside that table's pages. The compass database sits directly in the backup folder, while the address book goes through PathOf. For contacts, I first build the schema, one person and one multi-value with label 400, then create the label table as the large one.

A data-driven test covers both readers. Each row gives the reader name, the database, the SQL, how many entries should be listed and the exact message. The test compares the count from ReadWith, asserts that LastReadFailed is true, and compares LastError. Compass should list zero entries and contacts one.

To pin down the other side, I also add a check to the existing compass test that a healthy read leaves LastReadFailed false. Otherwise a check that fires too eagerly, for example one that misreads the last code, would go unnoticed. Any other readers with the same loop shape probably deserve the same look later, but this change limits itself to these two.